An unattended install that fails always ends with the same generic failure code, and scripts cannot tell a full disk, files held by a running program, or a damaged installer from any other error. The errors need to carry enough to tell these cases apart.

Today the Exception constructor that takes a TextId and two strings builds the message from the English table and keeps the text id and both strings, and nothing else. By the time an error reaches the top of the run, the system error code behind it and whether the installer's own data was bad are both gone. So the exit code cannot depend on them, and the log cannot name the system error either. The fix is to let the constructor take a system code and an ErrorCause and store them as systemCode_ and cause_, next to text_, first_ and second_. The mapping from code and cause to an exit code then belongs in the exit-code header, not in each thrower.

The raisers have to change with this. Resource-not-found and PNG errors mark themselves Damaged. zlib errors are Damaged except Z_MEM_ERROR, which is a system problem rather than bad data. The run's outcome code reads SystemCode() and Cause() from any Exception it catches. The message text itself stays as it is. The header still needs SystemCode() and Cause() accessors, and default arguments of zero for the code so existing callers keep compiling; the other constructor overloads need a look too. Tests should pin down that a damaged resource maps to DamagedInstaller, that disk-full and sharing-violation codes map to their own exit codes, and that access denied stays plain Failed.